Subject-following framing always frames for a 9:16 window, whatever output shape the job asks for. When a job renders to another output frame (chosen with --aspect), the follow plan still picks windows of 9:16, so the framed region does not match the output, and the blur fallback explains itself in terms of "9:16" even when that is not the output. The wanted outcome is that the followed window takes the shape of the job's output frame. The default output frame should keep today's behaviour, and explanations should name the actual shape.

Right now window_share(aspect) hard-codes kTall = 9/16. It returns kTall / aspect for a frame wider than that and aspect / kTall for a taller one, and moves_across compares the aspect with 9/16. plan derives share and the x-or-y axis from f.aspect alone. frame_shot writes the fixed reason "its subjects do not fit one 9:16 window" when a shot falls back to blur. Nothing in the follow code knows what output the job produces, so every other output shape gets a window of the wrong proportions.

I'm making the window's shape a second input. Frames gets a window field of type common::Frame, defaulting to common::kDefaultFrame, which probably is 9:16 so existing callers keep their behaviour. window_share(aspect, window) and moves_across(aspect, window) take the window's width / height in place of the constant. plan passes f.window.aspect() to both. frame_shot takes the frame's name and builds the reason from it. I considered letting plan accept a bare aspect number, but passing the Frame keeps the name available for the message and ties the window to the same table the output uses. A separate knob could let the two drift apart.

There are edge cases. A non-positive or non-finite window aspect must be refused, just as the frame's aspect already is, with "the window's shape is unknown". When aspect equals the window, the share is 1 and moves_across is false, which matches the old behaviour at 9:16. A wide window on a tall frame now yields a share below 1 along y, and the formula handles that symmetrically. The close-up branch compares share against kCloseUp times the core span, and that still holds for any shape.

Beyond this file, the header needs the new field and signatures plus the common/frame.hpp include. In the Python binding, plan and window_share take an optional window name that is resolved through common::frame_named, and an unknown name is refused. The Python caller probably also needs to pass the job's aspect. Tests should pin window_share for a 16:9 frame against a 9:16 window and against a 1:1 window, the equal-shape case returning 1, refusal of a zero or NaN window, moves_across flipping at equality, and the blur reason naming the chosen frame.